The stylus tracker that the ticks read lives in a global, and so do several related flags: help-from-pause, action swallowing, and devices-paused. Tests have to poke and reset them by hand, and state leaks between games and tests. Each piece of state should belong to the object that uses it, so that tests and game code reach it only through that object.

Today the touch controls test resets a global tracker through a free ResetTouchTracker(), drives it with g_touchTracker.Update(), and reads g_touchTracker.x directly. CGame::UpdateInput also calls g_touchTracker.Update() before LatchKeys(). Because the tracker is global, the stylus phase and last position survive from one game, or one test, to the next. The UI game already holds the stylus state the window sets, through StylusIsDown() and StylusPoint(), so the tracker fits better as a member of CUiGame. It can then be fed from those values instead of reading them from somewhere global. CUiGame gets a read-only TouchTracker(), a TrackTouch() that passes the stylus state in, and ResetTouchTracker(), which replaces the tracker with a fresh one. UpdateInput calls TrackTouch().

In this file the test should behave as before. The phases run DOWN, then UP, then IDLE. After the stylus lifts, the tracker's x stays at 110. The first delta of the next touch is measured from where the previous touch ended, and that has to keep holding now that the tracker is a member. The same move applies to helpFromPause, the swallow flag and devices-paused, with their tests changed to match. One behaviour changes: with no running game, the key is no longer swallowed, because no game exists to hold the flag.